Today the main window marks a unit that was told to restart as gone whenever its TCP link drops, including when this side closed the link itself. A second restart command can also re-arm or disturb a delayed disconnection that is already pending. As a result the firmware-update and reconnect logic can't tell "the unit left" from "we hung up".

The link should report whether its last disconnection was this side's own doing. A second restart command should leave the first one's pending drop exactly as it is.

Right now cTcpClient only says that the link is down. The main window's TcpLinkDisconnected sets m_fwUnitLeft whenever m_fwUnitAddress is set, so an abort of our own counts as the unit restarting. That holds for a delayed drop after a restart command, for disconnectFromHost(0) and for the abort inside connectToHost. Only the client knows which path aborted the socket, so I'll record it there in a private m_closedOnPurpose flag exposed as ClosedOnPurpose(). It is set before each deliberate abort(): connectToHost, the zero-delay disconnect, and DelayTimeOut. It is cleared in onConnected. A peer close, a socket error or a heartbeat abort leaves it false.

disconnectAfterSent currently arms again on every call. If DisconnectPending() is already true, it should log and return true without touching the first arming. A second restart would otherwise reset the delay, or else be reported as lost. The header comment should say this.

Tests should check two things. First, a second 0x05 still gives a single drop, ClosedOnPurpose() true, no RestartCommandLost, and the "already pending is kept" log exactly once. Second, a data-driven table covering delayed, immediate, new connection, peer close and peer reset. The main window's TcpLinkDisconnected then calls unitSeenGone only when !ClosedOnPurpose(); that side still needs a careful look.